Header comments cite error codes as bare numbers such as 65546, 65545, 65544 and 65548. A reader has to look these up in the message table to know what they mean. The comments should name the errors the way the code raises them, so the documentation reads clearly and stays matched to the code.

In this header, the comment on validate_appearance says it raises 65546, 65545 or 65544, depending on whether the data is damaged, of another format or of another version. The comment on expand_theme says other numbers raise 65548. The err namespace already gives these values names: kCorrupt is 65546, kBadFormat is 65545, kBadVersion is 65544 and kNoSuchItem is 65548. That namespace now names every entry of the message table, so any code a comment mentions can be written by name.

I'll replace each number with its err:: constant. The pairing with "damaged, another format, another version" keeps the same order, so the sentence still reads correctly. Only comments change, and no behaviour moves. Other headers carry the same bare numbers in their comments, such as the view loader, map_whole_file, checked_catalog and TreeView, and they should get the same treatment. Nothing here needs a test beyond confirming the build still compiles.